The criteria catalogue window cannot record which fixed-asset class of the yearly wear ledger an asset category belongs to. The register is gaining per-asset wear columns, but a category should carry a default class that applies to its assets unless an asset says otherwise. When the categories' group is open, I want a column where each category's class can be picked from the list of existing classes, shown as its code with its name, or left empty. The choice should be stored with the row. If the class was deleted from another seat in the meantime, the save should be refused with a plain message and nothing typed should be lost.

Right now the catalogue grid has five columns: the hidden id at 0, then code, name, weight and the default mark. setCaptions shows or hides the weight and default columns depending on the group. loadGroup reads the group's items and fills those cells, and save gathers each row into a line of id, code, name, weight, default and version before it calls saveCriteria. A category has no place to hold its wear class, so the category row and the store line both need a new field. The store side probably already carries a wearClass on each item and accepts it on each line, and it exposes wearClassChoices and wearClassText, because the register uses those too.

I'll add the column at index 5 under the field key maloaitscd. It is a List column and is visible only when m_group equals CategoryGroup. The cell text is the display form built by wearClassText. The code goes into the cell tag, so save can send the tag and never has to parse the shown text. Keeping text and tag separate is the pattern the register's CodeList columns appear to use, and it keeps the code exact even if a class name changes later.

For picking a value, I could let the user type the code and check it on save. The grid already has a list-editor mechanism, though: a hidden zxTxCombo wired in with connectOutsideEditors, opened by showListEditor when zxSheet::dropDown fires. Using that gives the same keyboard flow as elsewhere, where Enter opens the list, Down walks it and Enter chooses. The handler returns early if the column isn't ColWearClass or the grid isn't editable. Each time it refills the combo with a first entry of "(không thuộc loại nào)" carrying an empty code, so a class can be cleared, followed by each class's text with its code as data. The classes are read once in loadGroup, and only for the category group. A read failure goes through showReadError and stops the load, just as a failure reading the items does. wearClassName looks a code up in that list case-insensitively after trimming, so a stored code whose class is gone just shows without a name.

Classes can be deleted from another seat while the window is open. The store has to refuse such a save rather than write a dangling code. I'm treating an error number of "-1" from saveCriteria as that refusal, which carries its own readable text. That goes through showError instead of showDatabaseError, so the user sees the reason, and the function returns false before anything is cleared, which means no typed rows are lost. I still need to confirm the store really reports that case with number "-1".

Tab order matters here. On a new category row, Tab after the name should now land on column 5, and Tab after the class should go on to a fresh row, never back round over row 1's stored code. Rows where the class is never touched should save with the class left null.

Tests should pin down the following. The column is visible for categories. A stored class loads as text beginning with its code and name. Choosing from the list with the keys sets the tag and saves MaLoaiTSCD. A row with no class stores null. A class deleted before save brings up a message and keeps the edits. The header needs the new members and includes WearStore, and the source needs zxModSheet for the list-editor helpers.